When the commit-token table exists but the connecting role lacks some rights on it, commits fail. A role without DELETE loses a whole transaction as soon as the session tries to clear old tokens. A role without INSERT or SELECT cannot commit at all. Housekeeping of the token table must never cost a user their transaction: a session should store tokens only if it can both write and read them, and clear them only if it may delete. A transaction made read-only after it began should fail with a message that explains why.

Today `kFindTokenTable` only asks whether `to_regclass('qzcommittoken')` is non-null, and `FindTokenTable` marks the table `kPresent` on that answer alone. `CommitWithToken` then puts everything in one pipelined flight inside the user's transaction. First it may delete the spent tokens, once `spent_tokens_` reaches `kSpentTokenBatch`. Then it deletes the day-old tokens unless `swept_`. Then it stores the new token, and last it sends COMMIT. If the role has no DELETE right on the table, the first delete fails, the transaction aborts, and COMMIT rolls back the user's work. Without INSERT the store fails on every commit. Existence is the wrong test; what matters is what this session may do with the table.

I will have the lookup query return two booleans from the same `to_regclass` row. The first is true when the table exists and the role has both INSERT and SELECT on it. SELECT is needed because settling a lost answer presumably reads the token back. The second is true when the table exists and DELETE is granted. `TokenTableExists` becomes `LookForTokenTable`. It sets `token_table_` from the first value and a new `deletes_tokens_` from the second, and returns whether tokens can be stored. If the query itself fails it leaves both as they were. `FindTokenTable` therefore sets `kAbsent` before looking, then tries the create and looks again. A role that may store but not delete gets commits that carry tokens and never any deletes. `ForgetSessionState` has to reset `deletes_tokens_` next to `swept_`.

Checking rights up front is better than catching a permission error on the delete. A failed statement aborts the whole transaction, so there is nothing left to recover from afterwards. A savepoint around the deletes would add round trips and complexity to every commit. When the session may not delete, `spent_tokens_` is cleared and never added to, so it cannot grow without bound.

While here I am tightening the flight's bookkeeping. `statements` currently counts every statement whether its send succeeded or not. If a send failed, the read loop was skipped and `PQexitPipelineMode` was called with results still unread. I will count only statements that were actually sent, always drain up to the sync, leave pipeline mode, and only then raise on a failed send. Raising at that point also keeps `results[results.size() - 2]` from being read when fewer than two statements went out. The success path gets simpler too. A committed flight means every earlier statement in it succeeded, since any failure would have aborted the transaction. So `spent_tokens_` clears when a delete was sent, and `swept_` becomes true when the sweep was sent.

One edge case is a transaction that became read-only after it began. The token insert is then the statement that fails, with `kReadOnlyTransaction`, and the generic error would confuse the user. When the failing result is the store and carries that state, I will raise a `CQZDBException` with that state that says the token cannot be stored and the transaction can only be rolled back. The undefined-table case still resets `token_table_` to `kUnknown` before raising.

Tests should pin down four cases. A role with INSERT and SELECT but no DELETE commits well past `kSpentTokenBatch` commits without error and without deleting rows. A role lacking INSERT or SELECT commits normally and leaves no tokens. A role with full rights still clears spent and day-old tokens. A transaction switched to read-only mid-way fails with the new message and the read-only state. The failover test elsewhere also needs a look to make sure it stays stable with these commits.